Closing the program should ask about unsaved work only when the show really differs from what was last read, saved or cleared whole. Two things get in the way. First, some pages quietly repair values they cannot display the first time they show a show, and that repair must not count as an edit, even when the page is opened late. Second, clearing the whole configuration leaves a new, empty show with nothing worth saving. Real edits, including a partial clear, must still trigger the question.

Today `refresh()` makes sure the pages exist and then switches on the main and inner tab indices to reload whichever page is visible. Some of those reloads write values back to the show when the stored value is out of the widget's range. Once the controller compares the show against a remembered fingerprint, that write-back would look like unsaved work. Taking the fingerprint once at start-up is not enough, because a page first opened much later still repairs at that point. Retaking the fingerprint after every refresh would be wrong too, because it would swallow the user's real edits.

So I'll wrap only the first reload of each page per show in a `showRepair` guard, which retakes the fingerprint only if the show was unchanged before the repair. Pages remember the `fingerprintEpoch` they last showed in `shownEpoch`, with -1 meaning never shown. Keying this on the innermost visible widget needs `visiblePage()`, which descends into the events, actives and settings tab widgets. The reload body moves into `refreshPage()`. `completeWindow()` takes the initial fingerprint if none exists yet, after its own `refresh()`, so the first page's repairs are already in it.

`ClearConfig` needs the dialog to report what it actually cleared. Only `CLEAR_ALL` resets the fingerprint; a cancelled dialog reports 0, and a partial clear stays a change.

Tests should pin down these cases:
- Read a show with an out-of-range value on a page that is not shown at first, switch to it, and close: there is no question.
- Edit, then switch to a fresh page, and close: the question still comes.
- Clear all, then close: no question.
- Clear part of the show, then close: a question.